A preset file can be under the file-size limit and still become a live state too large to store. When the state is written back, every non-ASCII character turns into a numeric entity, for example a euro sign becomes "&#8364;". The slot capture and the host state then cannot hold it. Such presets should be refused at load, leaving the current state untouched.

Right now readPresetTree checks the file size, whether the XML is one JUCE's parser handles safely, repeated attributes and isWithinStateTreeLimits. That bounds the number of elements and attribute signs, but it does not bound how many bytes the tree takes once it is live and written back. A file with a few hundred thousand euro signs reads as three bytes per sign. Written back, each sign becomes seven bytes, so a slot's blob can exceed maxStateBlobBytes. The apply step can also add a PARAM child for every parameter before any slot captures the state. I could estimate growth by counting non-ASCII characters, but the safest approach is to serialise the tree the way a slot does and measure the real size. The check is declared in the header as fitsInStateBlob. It strips the slot metadata (isStateA, presetName, the bypass PARAM) and adds a fixed allowance, appliedStateGrowthBytes, for every parameter written in full at up to 96 bytes each. That needs ParameterIDs.h for numSlotParameters.

Tests should pin down three things. A file that grows past the limit must be refused and leave the slot and its baseline unchanged. After refused loads, the live state must still capture to a valid blob. A binary search should find the largest preset that loads, confirm that one more sign is refused, and check that the largest one survives capture, a switch to slot B and back, and a host state round trip.